The desktop window checks sometimes report a control lying half outside its parent, or a caption that does not fit. No user ever sees the window that way. This happens when a window has just been resized, for instance by tiling the seismogram workspace or by the window manager adding its frame, and the check reads the controls before their layouts have run again. The checks should wait until the window has settled, then judge it, so that they fail only on real layout faults.

Right now checkWindow waits for the frame, runs one QApplication::processEvents(), and then checks the frame, the title and the captions. A resize sets the controls' sizes at once, but the layout pass comes later on a posted LayoutRequest event, which Qt handles before painting. A single processEvents can land in that gap, or a resize can arrive after it. The checks then see an intermediate geometry. Adding a fixed delay would either waste time or still be too short on a slow machine. What I can actually observe is whether anything is still moving.

So I'll add a settling loop. It flushes posted LayoutRequest events with sendPostedEvents, processes events for a short slice, and snapshots the position of every visible child relative to the window (mapTo plus size). It stops when two consecutive snapshots are equal. A 5-second cap keeps a window that never stops changing from hanging the test. The loop pauses with QTest::qWait between rounds so that window-manager events get a chance to arrive. Hidden children are left out, because their stale geometry means nothing. The first round differs from the empty starting vector whenever a control is visible, so then there are at least two rounds. This needs the vector include. The change is only to when the checks read the window, not to what they check. The existing window tests, including the new F1 workspace test, are what exercise it: they should pass steadily and still catch controls that really overflow.